The page that lists a profile's purchased apps has no proper route through the accounts code. There is no single place that checks the profile exists, runs the listing through that profile's ipatool session under the operation lock, and signs the profile out when ipatool says the sign-in is gone. Deleting a profile can also wipe its home while ipatool is still working in it, for example during a listing, a refresh or an ownership check. Purchase listings should behave like every other ipatool operation, and a profile delete should wait until no ipatool run is active.

Today `sessionLost` decides whether a failure means the sign-in is gone by checking whether the friendly message contains the word "войти". That ties behaviour to the wording of a user-facing message. In the login code the code-rejection check is moving from matching on message text to `result.error().is(errors::codeRejected)`. So I want `sessionLost` to ask the error itself, through a `signInGone(*err)` predicate, and not the text. Separately, `deleteProfile` takes only `app_.mu` before it calls into the forget path, and `forgetLocked` runs `fs::remove_all` on the profile home. Nothing there waits for an ipatool run that holds `app_.opMu`. A delete during a refresh or a listing can therefore remove the directory out from under the tool.

I'm adding `Accounts::purchases(id, page, limit, request)`. It first confirms the profile under `mu` and returns `errors::profileNotFound` if it's missing. Then it takes `opMu` alone and calls `session(id).purchases` with the caller's cancel, limited to 180 seconds. It releases both locks before calling `sessionLost`, because that takes `mu` itself. I don't hold `mu` across the ipatool call, since that would stall the whole page for minutes. In `deleteProfile` I take `opMu` before `mu`, in the same order as other operations that hold both, so I don't invert the order and deadlock.

The rest is housekeeping. The ipatool types now live in the `ipatool` namespace, so I add using-declarations and qualify `adoptSharedSession` and `sharedIpatoolDir`. The removal error message should format the path with `platform::utf8` so non-ASCII paths print correctly. Tests should cover these cases: an unknown id gives profileNotFound without running ipatool; a sign-in-gone error clears `acct_` only when the id is the active profile; any other error leaves `acct_` alone; and a delete blocks while `opMu` is held.